The test files each build sample organizer items by hand. Every one repeats the same sequence of creating a guid, setting the type, setting the title and putting the item in the root folder. Several files carry their own slightly different MakeItem helper for this. The setup code is long, noisy and drifts between files. I want a single shared, readable way for tests to describe an item in one expression, so test bodies show only what matters to them.

In the HTML export test, SetUp loops over three UTF-8 titles. For each one it builds a COrgItem field by field: CreateGuid, SetType to OrgItemNote, SetTitle from UTF-8, SetFolders to the root. The calendar test builds a task the same way, with SetTaskStart and SetTaskEnd instead of SetFolders. Other test files each define a local MakeItem with different signatures. One takes keywords and a body, one takes folders. One calls CreateGuid before setting fields, another calls it after. This duplication is the real problem. The export test just repeats the pattern inline.

I'm moving everyone onto a shared builder in support/item_builder.h, COrgTestItem. Its constructor takes a type and a title given as a narrow literal, and it chains setters such as From and To. It converts to COrgItem so it can go straight into AddItem or initialize a const COrgItem. I prefer this to promoting one of the MakeItem functions. Default-argument helpers get clumsy as optional fields pile up, and named chained calls read better at each call site.

Two defaults must hold, or tests change meaning without anyone noticing. A title like "Zoë" has to survive with its UTF-8 intact, the way fromUtf8 handled it. An item given no folders has to default to the root folder. The export test still puts the task into the document and passes its guid in shownGuids. Its expected output should not change, so the existing assertions act as the check on the builder.